The profile-file reader and writer is not formatted the way the project's formatter configuration now wants. Several loops keep their one-statement body on the same line. A few expressions run past the column limit, while one function signature is wrapped although it would fit on a single line. Newer sources, such as the image tool tests and the LHA listing header, already follow the stricter style. Please bring this file into line so a formatter check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change at all.

The file parses and rewrites profile documents: it trims blanks, replaces invalid byte sequences, detects a byte order mark or CP932 versus UTF-8, finds sections and keys, cuts values at a character boundary, inserts new key lines and writes through symbolic links. None of that logic needs to change. The need is purely that the source no longer matches the formatter's output. Other sources being written now already use the stricter style. The unit tests for the image tool, for example, always put a `for` body on its own line. So running the formatter over this file would produce churn that ought to be settled once, on its own.

Comparing the file to the rules, I see two kinds of mismatch. First, short loops are collapsed onto one line: the two `while` loops in `Trim`, the `--k` loop in `ReplaceInvalid`, the ASCII scan `for` in `Parse`, and the blank-line back-off in `Set`. `IsBlank` is also a one-line function. Under the configuration, short loops and short function bodies do not stay on a single line, so each of these gets its body on the next line, indented. Short `if` statements are another matter. Lines like `if (ec) return false;` and the `eol` fix-up in `Set` stay as they are, since the style still allows those on one line. I have to be careful not to brace or split them.

Second, the line-length rule needs work in both directions. The `keep` back-off loop in `Value` runs too long, so its condition breaks after the `&&`, with the continuation aligned just after the opening parenthesis. The `target` ternary in `WritePrivateProfileString` is currently split at the `?`/`:`. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line, which fits. In the other direction, `FindKey`'s definition is wrapped across two lines, but the whole signature fits within the limit, so it joins into one line.

I could hand-edit only the worst offenders, or add formatter-off markers around this file. Both would leave the file in disagreement with the tool, and the next person who runs it would get the same diff. Running the project's formatter with its existing configuration and keeping the result is simpler and self-consistent. The same pass touches the CP932 helper file, where the `step` ternary in `Cp932PrefixLength` is reflowed the same way. That keeps the related sources uniform.

The edge cases are all about keeping the meaning identical. When a loop body moves to its own line without braces, it must stay the single statement it was. In the `while (k > 0 && ...)` loop, `--k` must remain the loop's only body and not absorb the following `if (k == 0)` block. The same holds for the `--at` loop before the `eol` check in `Set`. Rewrapping the `keep` condition must not shift any parenthesis around the mask-and-compare on the continuation byte. Likewise, the reflowed ternary must still assign from `weakly_canonical` only when `symlink_status` says the path exists.

Since nothing behavioural changes, no new test is warranted. The existing tests for profile parsing, value truncation, key insertion and symbolic-link writes should pass unchanged. A formatter check in dry-run mode over this file and the CP932 helper should then report no differences, and that is the thing worth pinning down.